When the collector walks a folder that contains a FIFO, socket or device node, the entry is listed like an ordinary file. Later code that opens it can block forever on a FIFO or act on a device. Such entries should still be listed, but marked so callers know not to open them.

Today the POSIX shim for GetFileAttributesW returns FILE_ATTRIBUTE_NORMAL for anything that is not a directory. Neither WalkPath nor WalkFolder can tell a FIFO or device from a regular file, so `collected` mixes them. I am giving the shim a FILE_ATTRIBUTE_DEVICE result for non-regular, non-directory entries. The collector then records those paths in a separate set next to `collected`. I am not dropping them, because listings and counts should still show every entry. That set must be cleared in Collect together with `collected` and `enteredThroughLink_`, or a second call would keep stale marks.

Both entry points need the check: a root path that names a file directly, in WalkPath, and each file child in WalkFolder. In WalkFolder I also mark file children when `followLinksBelow` is false, probably so anything reached there is not opened either. I should confirm that is the intent. Callers that open collected files still need a look so they consult the new set.

A test should put a FIFO in a folder and check three things: it appears in `collected` and is marked, a regular sibling is not marked, and a FIFO given as a root is marked. It should also check that re-running Collect resets the marks.